Several source files do not match the project's clang-format style. Some lines run past the column limit, comments are aligned with two spaces where the style wants one, and some wrapped expressions break in odd places. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

The functions themselves are fine. In cellValue, the shared-string branch that checks the index against strings.size() sits on one line that is too long for the formatter's column limit. In readXlsx, the column computation is broken across three lines, breaking at the ternary. The formatter would put it on one continuation line after the equals sign instead. The same pattern shows up in the importer and the tests: long newRow chains, inline XML literals, and the requiredColumns initializer alignment.

I plan to run clang-format over the affected files rather than edit each line by hand. That way the result matches exactly what a format check would produce. The output must be whitespace-only, with no token changes and no string literals changed except where long literals are split into adjacent pieces. Adjacent pieces concatenate to the same bytes, so the values do not change. The existing tests should pass unchanged. No new test is needed, but a format check in CI would keep this from drifting again.